When a window's byte-body call, such as a file write, has to wait for memory, that window's next call is taken and handled before the earlier one is handed over. Two quick saves to the same file can then land out of order, and the older text overwrites the newer. A window's calls should keep their order while its bytes wait. Other windows' calls must still go ahead meanwhile.

Today TurnQueue::take pops the front sender of the current stretch's turns, takes that sender's next line, and puts the sender back at the end if it has more. Once a line is taken, the queue treats the sender as free. The headless side, though, can hand a byte-body call to a detached thread that waits for room, so the handler returns early. The same window's next call is then taken and can be answered first. The fix is to let the queue know a sender is still busy. I'm adding a counted hold and release per sender. take skips held senders by finding the first turn not on hold, and only yields the barrier when the turns are really empty. That way a barrier after a held line waits for it, as for any earlier line. I keep a count rather than a set so that nested holds need matching releases, and release wakes takers through changed_. Serializing all calls would throw away the point of the queue, and so would blocking the reader, because other windows must keep moving.

The main loop has to record the item's sender in the session. The waiter holds before it detaches and releases after hand_over, through a shared deleter so that every path releases. Tests should show that a held sender's later lines wait in order, that two holds need two releases, and that the barrier waits while other senders proceed.